The editor's view can already work out where the design area sits inside the window: centred, drawn at most one to one, and scaled down when the window is too small. What it cannot do yet is go the other way. A mouse position in window pixels, measured from the top left, needs to become a point in the design's own coordinates, which run upward from the lower left corner. Without that, anything placed or picked with the mouse lands in the wrong spot whenever the design area is offset or scaled. The conversion should stay correct outside the drawn area, and it should behave sensibly before any layout exists.

The view math so far runs in one direction. `PointsToScissor` and the viewport formula scale design points by retina factor and zoom and then add an origin. `FitDesignArea` picks the tighter of the two ratios, truncates the drawn size and centres it, and it returns `scale`, `width`, `height`, `x` and `y`. Everything maps from design to pixels. Nothing maps a client pixel back into design space, and mouse handling needs exactly that inverse. It probably also matters for the new create entries, which put a sprite into the running scene or a particle system under the selected sprite.

I want a small pure function, `ClientToDesign`, in the same style as the existing helpers. It takes the client point, the viewport origin, the viewport height and the two scale factors, and it returns a `DesignPoint`. I could lean on the engine's own touch conversion instead. But the existing helpers are plain arithmetic with no GL context, and the tests check them that way, so I keep the inverse testable in the same manner. Keeping scaleX and scaleY separate costs nothing and avoids assuming the fit is always uniform.

The formula subtracts the viewport origin from the client x and divides by scaleX. For y, client pixels grow downward and design points grow upward, so the offset below the viewport top is subtracted from the viewport height before dividing by scaleY. I take the origin as client coordinates measured from the top, matching how the test builds it. In a 1000 × 1000 view with a 640 × 960 area at 1:1, the origin is (180, 20). Client (180, 980) must give (0, 0) and client (820, 20) must give (640, 960), and those two corners fix the flip exactly.

For edge cases, points outside the drawn area must not be clamped. Client (10, 995) should give (−170, −15), so callers can tell that a click missed. When the scale is a half, one pixel equals two design points: an offset of 30 across and 40 up should give (60, 80). Before any layout the scale is zero, and with a viewport height of zero as well, the function must return (0, 0) rather than divide by zero. I guard on the scale factors, not on the height. I don't add clamping or rounding, because design points are floats and callers may want fractional positions.

The wiring into the view's mouse events, and whatever places new objects at the cursor, still needs a look. I expect it to pass in the origin and scale that `FitDesignArea` already produces, but I have to confirm whether the retina factor has to be removed from the client coordinates first.

The tests should pin both corners, a point outside the area, the half-scale case and the zero-scale guard, all with float equality since the inputs are exact. While editing this test file I also bring the trailing comments in line with single-space alignment before `//`, so the new test matches the surrounding formatting. The checked values in those older tests stay the same.